In the stock-in history list, permission to undo is tied to having a selected record. An undo that doesn't act on one shown record should only require the administrator. Today it is also refused when the list is closed or past its last row. Deleting a single entry must still need both the administrator and a selected record, with the same messages in the same order.

Right now `mayUndo` does two things. It shows the administrator-only error when `IsAdministrator()` fails. It also shows "没有选中的记录，无法删除。" when `records()` is inactive or at `eof()`. So "may this user undo" and "is there a record to undo" are one question. Any undo that works without a current row, probably one over several records, would be blocked by the second check. I'll narrow `mayUndo` to the administrator test only. The record test moves into its own check, `hasCurrentRecord`, declared beside it in the class. `N2Click` calls both with short-circuit `||`. That way a non-administrator still sees only the permission message, and an administrator with nothing selected sees only the selection message, as before. Neither message text changes.

Every other caller of `mayUndo` still needs a look. Any that relied on it rejecting an empty or finished list must now call the record check as well.

A test should cover three cases for `N2Click`:
- A non-administrator gets the permission error whatever the selection state.
- An administrator gets the no-selection error when `records()` is inactive, and again when it is at `eof()`.
- An administrator with a current record reaches the three-step confirmation.